The one-damaged-frame decoder test covers every data type, every stream shape, every kind of damage, three frame positions, given or detected type, and the frame-size check on or off. All of it runs as one GoogleTest case, so it is one long CTest entry. The test runner cannot spread that work across workers. A failure also names only the whole test, and the data type has to be read out of the scoped trace. I want the work split into one case per data type, each named after its type, with the checks and their expectations unchanged.

Today, OneDamagedFrameOfAnyShapeCostsAtMostItselfWhereverItStands is a single TEST_F on DecoderTest. Its outermost loop walks capture::type::kAll. Inside that it loops over kStreamShapes, builds six clean frames with ShapedFrame, and applies each NamedDamage to frame 0, 1 or 3. It then decodes both with the type given and with AUTO, except that YUSwapped YUV is never detected, and both with the size check on and off. Each combination starts a fresh rig through Started, feeds the six frames and calls ExpectRun. That comes to hundreds of decodes per type, all inside one test. CTest sees it as one unit, so its decodes cannot run in parallel with each other. It probably ends up as the longest single entry and sets the wall-clock time of the suite.

The type loop is the obvious place to cut. It is the outermost loop, and nothing from one type carries over to the next: the clean frames and the rig are rebuilt for each type. I am turning the fixture into OneDamagedFrame, deriving from DecoderTest and WithParamInterface<uint8_t>. The test body reads GetParam() where the loop variable used to be, and INSTANTIATE_TEST_SUITE_P over ValuesIn(capture::type::kAll) makes one case per type. I could split further, by shape or by damage, but the damages table is built inside the body from lambdas that capture the local helpers header, payload and last. Lifting it out just to parameterize over it would make the test much harder to read for little gain. One case per type is enough to spread the load.

Each case needs a name that is a valid identifier and stays stable. The default names are the parameter's index, which says nothing and shifts if kAll is reordered. ChoiceOf gives the option string the decoder takes, but that string may hold characters GoogleTest does not allow in a name. So I am adding a small helper, TypeCaseName, next to ChoiceOf in the shared test header. It renders the type byte as "Type" plus two uppercase hex digits, such as "Type2C". Built from the byte, the name is always a legal identifier and tells a reader which type the case is. The two-damaged-frames test is getting the same treatment, parameterized over type and width, and it can use the same helper for the type part of its names.

The body itself stays as it was, apart from losing one level of nesting. The SCOPED_TRACE still names the type, shape, frame, damage, AUTO and size-check status, which keeps the trace useful inside each case. The YUSwapped skip for detection now applies per case, so that type's case simply has half the decodes. I also need to check that kAll is an array or container that ValuesIn accepts. It is already iterated with range-for, so it probably is.

CTest discovery has to pick up the new names. If the build registers tests with gtest_discover_tests, each instantiated case becomes its own CTest entry automatically. Any filter or exclusion list that names the old test would need updating, and that still needs a look.

The check that matters is that the suite as a whole tests exactly what it did before. There should be one case per entry in kAll, each named TypeXX, and the total set of assertions should match the old single test. Running the EveryType cases together should give the same results as the old loop. Listing the tests should show distinct, readable names, and CTest should run them as separate entries.